Reading a member off an object in an interpreted loop is slow. Every time a method call or property read goes through a class, the VM looks up the object's class name and the member name as strings again. It does this even though the same instruction keeps seeing the same class and the same member. We want repeated member reads at one instruction to become cheap. Results must stay exactly the same, including the "no such method" case.

Today resolve_method takes the receiver and the member as a std::string. It fetches the receiver's __class__ string and then goes to the VM's method cache by name on every GetIndex and on every fused index read. Call sites already have a per-instruction cache in the CodeUnit (CallSite, indexed by the Call's imm), but member reads have nothing like it. So I'll add a per-instruction record in the CodeUnit, a mutable vector next to sites. Its entry for an instruction holds the class-name value, the member value and the implementing Function value, or nil for "no such method". The hit test compares heap identities of the class string and the member string. I keep the handles so those identities can't be reused while the record exists. Caching a negative answer is fine because the method cache never changes an answer once it has given one, so I need no invalidation, unlike call sites. The receiver is not stored; I build the Method fresh from the cached Function value, which needs a new ValueRef::method overload.

I'll also give CallSite a MethodUnit kind and a raw callee_id for a quick identity test. The CodeUnit constructor must number GetIndex and both fused index opcodes into imm, in both exec copies, and size the vector to the larger count. resolve_method now takes the member as a ValueRef plus the site. Tests should check that a repeated method call through a class still gives the right result. They should check that a missing method stays an error on every call. And they should check that objects of different classes read at the same instruction each resolve to their own method.